Deep-space elements whose epoch is missing or zero are accepted by the SGP4 propagator, which then computes the lunar-solar terms using Sun and Moon positions for 1950. The results look plausible but are wrong. Such elements should be refused with an orbit error, while normal elements that carry their epoch keep propagating as they do today.

In deep-space mode, constructing an Sgp4Propagator from MeanElements sets up the lunar-solar perturbations, and those depend on the date given by epochDaysFrom1950. When that field is 0.0, which is what elements that never had an epoch set probably end up with, the constructor quietly treats the date as the 1950 reference. Nothing fails, so the bad output is easy to miss. I want the constructor to throw orbit::OrbitError in this case, before any propagation happens. Rejecting it at construction means no half-built propagator ever exists. Checking only inside At would let invalid state sit unnoticed until the first call.

The check needs to cover deep-space elements only. Near-Earth elements probably do not use the date in the same way, and whether they should also be rejected needs a separate look. For the test I take Molniya case 8195, a deep-space orbit. It should construct without error from its parsed TLE. The same elements with epochDaysFrom1950 set to zero should throw OrbitError.